On a large store, a first recalculation of party balances can find thousands of balances wrong. All of them are then written in one transaction within one turn of the event loop, so the application freezes while that write runs. The corrections should be spread out so the UI stays responsive. The screen should keep showing loading from the click until the success notice, and every balance should end up correct.

Today recalculate() reads every party's ledger on the store reader. The writer then writes every wrong balance in one transaction, each only where no save has moved it since the read, and re-reads the moved parties for up to kRecalculationRounds. The read is already off the loop. The write is not: with many corrections, that one transaction holds the event loop. I plan to split the writes into slices of kCorrectionsPerTurn (500), one short transaction per turn. A new _write takes the corrections list, the index to start from, the accumulated moved party ids as a QStringList, and roundsLeft. It writes one slice, then schedules itself for the next slice. When the list is exhausted it either re-reads the moved parties or reads the rows and announces. The moved list has to carry across slices, and the header needs QStringList.

The edge cases are an empty correction list and a final partial slice. Loading must not drop between slices, or the old list would show briefly. The test should use 2·kCorrectionsPerTurn+1 wrong balances. It should assert three things: loading never lapses before the notice, some intermediate state is partly corrected, and all balances end at zero.